Programs, octave tunings and scale tunings each have their own near-identical single-item file reader and writer. Their results come back as bare integers, so callers compare against 0 or `readErrorNoError`. I want these three kinds handled one consistent way, with read and write results as typed values, so behaviour cannot drift between kinds.

Today this file, inside `solmira::file`, pulls in six separate headers: the program, tune-oct and tune-scale readers and writers. Elsewhere, callers check their results with `code == 0` or `code != file::readErrorNoError`. Keeping three parallel pairs means any fix to one kind has to be copied by hand to the others. Folding them into one shared reader and writer header pair removes that duplication. So every place that included the old per-kind headers, including this one, has to include the shared pair instead. The CLI still writes `file::ProgramFileWriter(...)`, so I keep the per-kind names available from the new headers rather than renaming them at every call site.

Along with this, integer codes give way to `ReadError` and `WriteError`, with `noError` as the success value. Callers such as `replaceLibrary`, `loadTuning`, `importScala` and the CLI's `saveLibrary` have to switch to those. Whatever this file does with the old integer constants still needs a look so it compiles against the enums. Tests should check that each kind still round-trips through write and read. They should also compare against `ReadError::noError` and `WriteError::noError` instead of 0.